Loading large ASCII STL files is slower than it should be. Each line is copied whole into a buffer, checked for a keyword, split into tokens and converted number by number, even though nearly every line in such a file is a plain "facet normal" or "vertex" line with three decimals. I want ASCII parsing to be noticeably faster on big files. The result must not change at all: the same triangles, the same normals, the same handling of odd or malformed lines, the same facet positions and split points, and the same progress reporting.

Today `parseAsciiPart` reads every line with `readLine` into a 1024-byte local buffer. It skips lines that do not begin with the keyword "facet". For a facet line, `parseFacetNormal(line + 5)` splits four tokens, drops the first and converts the next three with `parseNumber`. It then reads lines until it has three corners, and sends every "vertex" line through `parseVertex(line + 6)`. So each of the millions of facet and vertex lines in a big file costs a byte copy, a keyword compare, a tokenizer pass and a general string-to-number conversion. That per-line overhead is where the time goes.

The line reader already has the bytes in its block. So I want it to hand back a line that is already parsed whenever the line is plain: optional blanks or tabs, "facet normal" or "vertex" in either case, three simple decimals separated by blanks, tabs or commas, then only trailing separators or a carriage return before the line feed. Anything else comes back as text, exactly as `readLine` would write it. I keep that fallback instead of replacing the parsers, because it keeps every unusual line on the path it takes now: exponents, a line that crosses a block boundary, an overlong line, stray words. The reader's contract says the parsed numbers equal what strtod would give for the same words, so both paths must produce identical floats. The reader pads its block so that scans end at a zero and digits can be read eight at a time.

On the consumer side, a small `isFacetLine` accepts either a parsed facet or a text line that begins with "facet". `parseFacetNormal` takes the whole line: for a parsed facet it copies `numbers` and still calls `normaliseGivenNormal`, and for text it tokenizes `line.text + 5` as before. The vertex loop takes `numbers` directly for a parsed vertex and otherwise falls back to `parseVertex(line.text + 6)`. `text` is only meaningful for the Text kind, so each text access has to sit behind that kind check. `kLineCapacity` now comes from the line type's text capacity, so text lines keep the 1024-byte limit. Since `block()` now returns a plain pointer, `headerLooksTextual` takes a pointer. It still reads bytes 5 through 84, well inside a block.

The split logic depends on `lineStart()`, through `firstFacetLine` and the `splitAt` comparison. I probably need to confirm that the reader sets it for parsed lines just as it does for text lines. Otherwise parts could begin or stop at the wrong facet. The reader can also skip runs of lines that the parser would ignore anyway. Whether that keeps `lineStart` and the progress counters consistent still needs a look.

A test should parse a set of ASCII files both through plain `readLine` and through the new path, and require bit-identical triangles and normals. It should also require identical `firstFacetLine` and split behaviour. The files should mix upper and lower case, tabs, commas, CRLF endings, exponent and signed numbers, many-digit decimals, lines straddling block boundaries, overlong lines, and a truncated final facet.